The scripted update commands tell a caller too little and cannot be steered. `update` with `--verify` works only for single packages: a combined package is refused with it. Re-running `update` or `check` on a gateway that already runs the package's version repeats the work; I want a `--skip-current` option that does nothing in that case. `check` should accept a combined package and then compare versions only. `restore` can answer its "backup from another version" question only through `--yes`; I want `--other-version yes|no` for that. `check`, `backup` and `restore` should report structured results for automation.

Today `CmdUpdate` logs in through `LoginForCommand`, runs the update and, when `--verify` is given, calls a local `VerifyVersion`. That function waits for the gateway to come back by retrying `run.Login()` once a second until `rebootTimeout` runs out. It then compares the normalized reported version against `m_packageVersion`. The combined path never reaches this code and rejects `--verify` outright. `CmdCheck` only runs the pre-upgrade check and returns an exit code. `CmdBackup` and `CmdRestore` say nothing beyond success or failure. A restore whose backup came from another gateway version can only be answered with a blanket `--yes`.

The verify logic has to serve both update paths. I will move the post-update handling into a shared outcome module as `FinishUpdate(run, ok, view, verify, timeout)`. Single and combined updates then end the same way, and `--verify` can be allowed on combined packages. The combined path will also need to parse `--reboot-timeout`. `StartUpdateResult` goes in the same module, so both updates set up their result fields before any work starts. I prefer this to copying `VerifyVersion` into the combined file, because two copies of a reboot-wait loop would drift apart.

For `--skip-current`, the package's target version must be known before anything is sent to the gateway. It can only be read once the archive component is loaded. `LoginForCommand` loads that component itself, so I will give it an optional `beforeLogin` callback that runs after `LoadArchiveComponent` and before `run.Login()`. This lets `ReadTargetBeforeLogin` fail on an unreadable package without contacting the gateway at all. After login, `GatewayIsCurrent` decides whether to finish early with `kExitOk`. The alternative was to load the package again after login, but that would add a second path to the same data.

`check` with a combined package has no pre-upgrade check to run. I treat such a package as if `skip-current` were set, so its target is read. If the gateway is not current, the command notes the version before and the package version and exits successfully. `check` fills in its result fields up front: `package` and `kind` with their values, `check_run` with false, and `package_version`, `current` and `passed` with nulls. A caller therefore sees a consistent shape even on an early exit. `package_version`, `check_run` and `passed` are set once the check actually runs. `backup_file` stays null unless the new file exists and differs from what was at that name before.

For `restore`, `--other-version` accepts only `yes` or `no` and is rejected otherwise with a usage message. After login I read the backup's saved version with `VerifyBackupFile`. I record it, and I record whether it differs from `DeviceVersion()`. When the option is given, I preset the answer to the question text `FormatStr(6521, saved)`, so it wins over `--yes`. To report `changed`, I compare `BytesSent()` before and after `RestoreBackup`, since a declined question should leave the gateway untouched. Paths are made absolute before `CliRun` is constructed, so the results carry the full path. The command table needs the new option entries and help text.

Tests should pin down several cases. With `--skip-current`, a gateway that already runs the package's version gets no transfer and exit 0. A malformed package fails before login. `--other-version maybe` is a usage error. With `--other-version no`, `changed` stays false. A combined `check` reports `check_run` false. `update --verify` on a combined package now reaches verification and no longer fails as a usage error. I also need to check that the shared `FinishUpdate` keeps the old messages and the timeout behavior.